Two source files each carry their own small class that closes a file descriptor when it goes out of scope. The single-instance code and the file-copy code then drift apart in how they reach and give up the descriptor. The single-instance hand-over is also one long function that mixes connecting, sending and waiting for the answer, and it removes a stale socket file before it needs to. I want one shared descriptor owner for both files and a hand-over that is easier to read, with no change to what users see when a second start passes its path.

The single-instance file defines its own `Descriptor` struct with a public `fd` member, a `release()` and a closing destructor. The copy code has a near twin that keeps the number private behind `get()`. Callers here reach into `.fd` directly. `releaseInstanceLock` closes the listening socket by hand through `::close(state.listening.release())`, and `listenForHandOvers` stores a new number by assigning to `.fd`. Two owners of the same idea invite drift. The struct's public field also lets any caller overwrite a live descriptor without closing it.

I'll move one class into the host files header, next to `writeAll`. It keeps `get()` and `release()`, adds a `reset(int fd = -1)` that closes what it holds before taking the new value, and has a default constructor so a static hand-over state can start empty. Here a using-declaration pulls it in. Every `.fd` read becomes `.get()`, the assignment becomes `reset(fd)`, and the release-then-close pair becomes `reset()`. `HandOverConnection` and `listenAt` only read the number, so they just switch accessors. The copy code drops its private class and names the shared one.

`listenForHandOvers` unlinks the socket path before calling `listenAt`, on the grounds that the lock is ours, so any socket there belongs to a copy that crashed. But `listenAt` binds in a private folder and then `rename`s onto the path, and rename already replaces what is there. The unlink adds nothing, so I'll drop it and put the explanation beside the rename. One difference follows: if `listenAt` fails, the stale socket file stays instead of being removed first. A later start that tries to connect to it should probably just fail to connect and go on. I should check that `handOverToRunningInstance` returning false in that case still leads to a normal start.

The client side I'll split into three helpers in an anonymous namespace. `connectToRunningCopy` keeps the retry loop: it retries on EINTR, keeps trying a busy copy until `AnswerWaitMs` and a not-yet-listening one until `ListenWaitMs`, and finishes an EINPROGRESS connect by waiting for POLLOUT and reading SO_ERROR. `sendAll` keeps the send loop with MSG_NOSIGNAL. It still treats a zero return as failure, and it folds the EINTR and would-block cases into one condition. `answerOf` returns the answer byte, or 0 when none arrives by the deadline. That is only equivalent if `Taken` is never 0; I need to confirm its value. `handOverToRunningInstance` becomes one short-circuit chain. The socket is created only when `socketAddress` returns a value, so `*address` is dereferenced only after `fd.get() >= 0` holds. That keeps the old early return for an over-long name.

I considered giving the shared class move operations or making it a `std::unique_ptr` with a custom deleter. Neither is needed here: nothing moves descriptors, and `reset` covers the one place that swaps them. I also considered leaving the client function whole and only swapping accessors. But the `break`s out of the connect loop into the send loop are what make it hard to follow, and returning from small helpers removes them.

Tests should pin down four things. A second start hands its path over and gets the taken answer. A socket file left at the path, with no one listening, is replaced when the first copy starts listening. An over-long socket name makes the hand-over return false without creating a socket. After `releaseInstanceLock`, the listening descriptor is closed and the socket file unlinked. For the copy code, existing copy tests should still pass unchanged.